When the editor is killed by a termination request, such as the session ending or Ctrl+C, any unsaved edits to the open level are lost. This includes edits already made inside a dialog that is still open. Those changes should be written out before the program exits, keeping the previous PWAD as a backup, so that no work is lost.

Today runkaz loads the level and loops on pass until the user leaves, then calls closelevel. Nothing reacts to a termination request, so the process ends with whatever is in memory unsaved. The platform terminate layer can run a hook when such a request arrives. I register one while the level is open and clear it once the loop exits, so it never acts on a closed level. The hook saves through savepwadbak, which keeps the old file as .BAK. It also needs the level name, and I keep that in a static because the hook takes no arguments.

The harder part is an open dialog. Its edits already sit in the records, but they may not have set wadchanged yet. For that I count the saved screen areas in saveimage and restoreimage: a nonzero openareas means a dialog is open, and that is also reason to save. No dialog is on screen to report a failed save, so it goes to stderr. A test should terminate the program with unsaved changes, and again with a dialog open, and check that the PWAD and the .BAK are both written. It should also check that nothing is written when there are no changes.